A modulo whose left side is ISNULL (or IFNULL, NULLIF) of an integer column with a float column as the fallback is refused as a float modulo, even though T-SQL gives ISNULL and NULLIF the type of their first value. So a query like "select isnull(n, f) % 7 from floats" fails when it should return 2. The opposite case, isnull(f, n) % 2, must still be refused as float. Division should keep hinting every column it reads, as it does today. The aim is to refuse only what T-SQL itself refuses.

In writeChain, when a chain has a / or %, I collect the columns of each operand with hintRefs and attach a ColumnHint listing them to every hinted operator. For %, the engine later reads that hint and refuses the statement if any listed column is a float or real. hintRefs already skips condition parts and functions whose result is an integer whatever they read, such as COUNT, DATEDIFF and LENGTH. It walks into everything else, though, so isnull(n, f) adds both n and f to the hint, and f being float makes the modulo look like a float modulo.

T-SQL types ISNULL and NULLIF by their first argument, and IFNULL and our dpx_isnull rewrite follow it. For the modulo check, only the first value's columns decide the type. I don't want to change what / gets, because its hint probably serves other decisions, such as decimal handling, where every column matters. So I'll add a firstValues flag to hintRefs, defaulting to false. When it is set and the function is one of these four, I find the first comma at depth zero inside the call. I count parentheses so that a nested call in the first argument does not cut it short, and if there is no such comma I take everything up to the close. I recurse on that span with the flag still set, so isnull(isnull(a, b), c) reduces to a, then skip to the close. COALESCE stays as it is, since its type comes from all of its arguments.

In writeChain I'll build a second list, typed, next to refs, collected operand by operand in the same way. The % operator takes typed and / keeps refs. A % whose typed list is empty gets no hint at all. For isnull(n, f) the typed list holds n alone, so the % is refused only if n itself is float.

The tests should pin down that isnull(f, n) % 2 is refused as float and that isnull(n, f) % 7 yields 2 alongside a plain n % 7. The existing cases, such as a derived-table column and n * f % 2, must keep being refused.